The input event type names its key event "KeyPress", which collides with a name the X11 headers define as a macro. Any code that includes both, such as a planned X11 saver-mode backend, will not compile. The key event needs a non-colliding name.

Today `Input::Kind` has a `KeyPress` enumerator and a `keyPress(Key)` factory. `App::handle` switches on it to stop the app on Escape, and the SDL and Win32 backends post it from `SDL_KEYDOWN` and `WM_CHAR`. Xlib's headers define `KeyPress` as a preprocessor macro. The X11 backend I am adding for saver mode will probably include them in the same translation unit as this header, and then `Kind::KeyPress` expands into a number and breaks the build. I could `#undef` it or order the includes carefully, but that is fragile and other Xlib code may need the macro. Renaming our side is cleaner. `KeyDown` matches SDL's event name and reads naturally.

The field comment changes to match the new name, and the key-down semantics stay the same. Every user has to follow: the `App::handle` case, both backend translations, and the tests that post Escape and other keys. Those tests should keep pinning down that another key leaves the app running while Escape ends it.